The command-line tool builds its SVG, PDF and PostScript output directly on the Cairo document classes, so CLI code is tied to one vector implementation. Vector output should come from a pluggable backend. When no backend is available, the tool should say so with a clear error instead of failing.

Right now `writeRecording` builds a `VectorDocument` on the stack from the Cairo header, replays the recording into its page, ends the page and closes it. The batch path and the print command do the same thing with `VectorDocument` and `TVectorPrinter`. Because of that, the CLI only compiles against Cairo, and nothing allows a build without it, or a different backend, to report that vector formats are unsupported. I'm renaming the Cairo class to `CairoDocument` and having it implement an abstract `TVectorDocument`. A `TVectorBackend` will hand out documents and printers, and `vectorBackend(Error)` will pick one. That's cleaner than scattering `#ifdef`s through each caller.

In this file I'll include the new headers and get the backend first. If it's null, I return false and leave `Error` as `vectorBackend` set it. Otherwise I use the `unique_ptr` document through the interface. Batch checks up front for non-PNG output so it doesn't fail once per record. A test should check that an SVG, PDF or PS write with no backend returns false with a non-empty error, and that normal output is unchanged.